The ledger window has no Edit commands. A user cannot cut, copy, paste or delete the current transaction from a menu, and cannot undo or redo from one either. The new Edit menu should act on the current ledger, and each command should be greyed out whenever it cannot apply.

Right now TXView::IsCommandEnabled sends every command to model_->IsEnabled with the current item. RunCommand checks that the command is enabled, closes the grid's editor, and then runs the command. The new Cut, Copy, Paste and Delete ids belong to the grid, not to the model, so the model probably knows nothing about them. Their enabled state has to come from the grid's row source. Cut and Copy need a grid, a current item and Rows().CanCopy(). Paste needs a grid and Rows().CanPaste(). Delete needs a current item whose CanDelete() is true.

In RunCommand I send any id from kCmdCut up to kCmdDelete straight to grid.Command and return early. That skips the CloseEditor step, so the grid decides for itself how to handle a pending edit. The range check relies on the four ids being numbered one after another. Undo at 24321 falls below kCmdCut, and Redo at 24326 falls above kCmdDelete, so both stay outside the range. Undo and Redo are driven by the budget's history elsewhere.

Tests should cover several cases. With no current row, Cut, Copy and Delete are disabled. Paste follows CanPaste. Triggering each command reaches the grid.